Loading a large data file freezes the main window for seconds. It shows a wait cursor, but it cannot repaint, and the operator cannot stop the load. The previous data sets are also cleared before the file is even read, so a failed or abandoned load loses them. The wanted outcome is a load that reports its progress, can be cancelled, keeps the window repainting, and leaves the current data sets untouched unless a data file was actually read.

Today loadFromFileClick opens a BusyCursor and clears all data sets with ClrAllClick and ClearDataList. Then it calls LoadDataFile on the GUI thread and shows the content only if it has a header. The read blocks the event loop, and the clearing happens even when the file turns out unreadable. The load is going to move to a worker, with the GUI thread waiting on it, and that needs a progress box with a Cancel button. Every box in the UI goes through the Dialogs interface so that tests can swap in FakeDialogs. The progress box belongs there too, rather than having the loader build a QProgressDialog directly. So I'll add a small ProgressBox interface with SetPermille and Cancelled, and have Dialogs::OpenProgress return it as a unique_ptr that closes the box when destroyed.

The real implementation wraps a QProgressDialog owned by Owner(), ranging 0 to 1000 and window-modal. It uses no auto close or reset and a minimum duration of 0, so it appears at once and cancel stays latched. SetPermille clamps its input to that range. The fake records each opened box's text and reports Cancel from a flag. Tests should check that reading happens off the GUI thread and that the wait cursor shows only while content is shown. They should also check that cancelling keeps the old data sets.